Recheck logic is split across two places: the controller's entry point for starting a recheck sits in the main run-controller code, away from the rest of the recheck code. It should live alongside the recheck code, with recheck behaviour unchanged, so the recheck path is easier to read and maintain.

Today `RunController::StartRecheck` is defined in the controller's file, after `BeginTest`. It refuses unless the state is `kIdle` and `rows` is non-empty. It then configures `probe_worker_` with `ProbeSettingsInForce()`, calls `ForgetReplies()` and sets `kRechecking`. Next it starts `recheck_` with a callback that kicks the probe worker using `timeout_` and `user_agent_`. If the recheck is already done after starting, it drops back to `kIdle`. I move the definition verbatim into the recheck file, below `Recheck::Finish`, and add an include of `core/run_controller.h` there. I do not hand `Recheck` the probe worker itself, because the callback reads several controller members, and keeping it a controller member avoids widening what `Recheck` knows about.

Behaviour must not change. Tests should still show a recheck refused when not idle or given no rows, and the state returning to idle when the recheck finishes immediately. The function must end up defined exactly once, so the old copy goes. Separately, the reply-reset fields in `Engine::Begin` move into `Transfer::ForgetReply` with the same resets.